The source files carry no machine-readable licence marker, so tools and packagers cannot tell what terms they fall under. Every source and header needs a BSD-3-Clause identifier at the top. Where the formatter's line wrapping and existing layout disagree, the two should be brought back in line.

The numeric utilities file begins straight with its descriptive comment about column grouping by greedy partial distance-2 colouring. It needs the SPDX line above that comment, in the same form as every other file in the project: a line comment, even where the header comment below it uses a block or Doxygen style. The descriptive comment stays as it is. A separate LICENSE file alone would not let scanners attribute individual files, so the per-file tag is the approach.

While touching the file, I also reformat the round loop in colour_pattern. Its header is currently broken right after the init clause. The formatter probably prefers the init and condition together on one line, with ++round on the continuation line. Only the wrapping changes. The condition (groups above s.lower_bound, budget at least pass, stale below kStaleRounds) and the increment stay exactly the same, so behaviour cannot shift. No test is needed beyond the existing colouring tests still passing. A licence-header check in CI could pin the tag down later.